When loading a panel file fails partway, for example because the chosen file vanished before it could be read, the window still clears the modified state. Whatever was partly read then looks saved and can be lost. After a failed load the project should stay marked as modified and keep no file name.

Right now PultLadenMenu_Click splits the chosen name into Pfad and File and calls anbindung::Load_plt without looking at the result. It then switches the edit mode, updates the clipboard flags and the lock state, and resets Geaendert to 0 no matter what. So a load that breaks off looks clean. Load_plt seems to return a bool, so I will keep that result and clear Geaendert only when it is true. The mode and lock updates and the projektGeaendert signal still run either way. I would prefer to keep this as one flag check rather than add an early return, because the UI state still has to be refreshed after a partial read.

The loader probably reports the error itself and empties File when it fails. That is what keeps a later save from writing over the missing path, and it still needs a check in Load_plt. The test picks a file that does not exist and triggers PultLadenMenu. It asserts that at least one message box appeared, that Geaendert is still 1, and that File is empty.